The NFe engine can print the DANFE, but it cannot print the documents for its events or its number-voiding request, either on paper or as PDF files. Users need these printouts through the linked report. If no report is linked, the call should fail with a clear message.

Today TDANFEBase declares only the pure virtual DANFE printers, ImprimirDANFE and ImprimirDANFEPDF, each taking the notes and an optional note. There is nothing for event or voiding printouts, so TMotorNFe has nothing to forward to. I am adding four virtuals to the base: ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF, each with an optional NotaFiscal pointer. They are not pure, because making them pure would break every existing report subclass. The default implementations go in the source file and throw the operation's name plus " não implementado em: " plus the class name. That lets a report opt in one printout at a time.

On the engine side, four methods fetch the report through a small helper. The helper throws "Componente DANFE não associado." when none is linked and otherwise returns the report, which each method then calls with nullptr. Tests should cover the missing-report message, the default not-implemented message and its exact text, and forwarding to an overriding report.